The test helper that spawns a child program always starts it with an empty signal mask. That is right for most tests, but it means we cannot test how a program behaves when its parent started it with some signals blocked, which happens in real use. We need a way to launch the child with a chosen set of blocked signals, while callers that want an empty mask keep their current behaviour unchanged.

Right now `UnmaskedSpawn` builds posix_spawn attributes that set the signal mask to an empty set and turn on POSIX_SPAWN_SETSIGMASK. This way the child starts with nothing blocked, even when the test process itself holds signals back so it can take them. `Child` always builds one of these with no arguments, so every spawned program starts unmasked. There is no way to reproduce a parent that leaves signals blocked across exec. I want a test to run exactly that case, probably to check that the program unblocks the signals it relies on itself.

I'll give `UnmaskedSpawn` an optional `const sigset_t*` that defaults to null. When it is non-null, its contents become the spawn mask. When it is null, the mask is `sigemptyset` as it is today. The SETSIGMASK flag stays set in both cases, so the child never simply inherits whatever mask the test thread happens to have. The constructor becomes `explicit` now that it takes a single argument. `Child` gets a matching trailing `blocked` parameter with a default of null and passes it straight through. Existing call sites therefore need no changes. Keeping the flag on and only swapping the set is simpler and more predictable than leaving SETSIGMASK off, which would tie the child's mask to the caller's current mask. I'll update the class comment to describe the new mode, even though the name still says "Unmasked".

The test that uses this should build a set, for example one with a signal the program handles, and start the program through `Child` with it. It should then send that signal and check that the program still responds. A second case with no mask should show that the default behaviour is the same as before.